Whether a task counts as being edited is only known by asking every open editor on each sync. Nothing announces when the last edit ends, so work that waits for editing to finish cannot be told when to resume. Each editor also has to remember to unregister itself and to let go of its held row on every path, and the note and title editors pass the held row between them by hand. Wanted: a task counts as edited exactly while an editor has the keyboard on it; the end of the last edit is announced; and an editor's registration, edit and held row all end on their own when the editor goes away.

Today the tasks-view editor registers itself with the registry in its constructor. Its destructor releases the held row and unregisters. `p_holdRow` and `p_releaseRow` key the held row on `this`. When moving down from the title into the note, the row is held a second time with `&m_view.notes()` as owner and released again if the note does not take over. `editedObjectUIDs` works out the edited UIDs on demand from `m_task` and from whether the notes view is editing. The registry collects those answers when a sync asks. Nothing tells anyone that editing has stopped.

That polling is the root of the problem. The registry cannot signal "nothing is edited any more", because it only learns the edited set when it asks. Lifetime handling is spread over matching pairs of calls in the constructor, the destructor, `endEditing` and the note hand-over paths. Each pair is a place where a forgotten release leaves a row pinned or a stale editor registered. The owner-pointer keying also ties a hold to whoever took it, so handing it from title to note means faking the note as owner.

I am making each of these a move-only handle that undoes itself when it dies. `registerEditor` returns a registration stored in `m_registration`. `m_registry.lease(task->uid())` returns a lease stored in `m_lease`. `m_rows.holdRow(item)` returns a hold stored in `m_rowHold`. The registry then counts leases itself and can emit `editingEnded` when the last one goes. I prefer this to adding an "edit ended" signal on each editor and aggregating them. That would still leave the per-editor bookkeeping, and every editor would have to compute its UIDs correctly at every moment. The lease keeps only the UID, so it can outlive the task. It points at the registry through a QPointer, so the registry going first does no harm. With that, the destructor only has to delete the panels. The `m_rowHold` member is declared after `m_lease` and `m_registration`, so it is destroyed first and the row is let go before the lease and registration end.

The lease is taken in `editColumn` alongside the hold. In `endEditing`, after the value is written, the hold is released and then the lease, so the row follows its task before the edit stops counting. The down-move into the note uses a local hold to keep the row across `endEditing` and `p_processPendingChanges`. If the note did not start editing, that hold is released explicitly and the typing-interrupted handler runs. Otherwise the local hold ends when the function returns, so the note probably has to take its own hold and lease once it edits; that needs a look. In `leaveNote`, assigning a fresh hold to `m_rowHold` replaces whatever was there. If returning to the title fails, `m_rowHold.release()` drops it.

Elsewhere, the title-editor header removes its `editedObjectUIDs` override and the private `p_holdRow` and `p_releaseRow`, and gains the three members. Because the notes view's task used to be reported from here, the notes editor must now take its own lease. Otherwise a sync could overwrite a note being typed. The card controller follows focus changes and explicit edit calls to keep its lease in step, since an inactive window reports no focus change.

A test should check the following. The registry reports editing while a cell is edited and stops after `endEditing`, and `editingEnded` fires once, when the last lease ends. The row stays held through the down-move into a note, and is released when the note cannot edit. A failed return from note to title leaves no row held. Destroying the editor mid-edit drops both its lease and its registration. Destroying the registry before an editor does not crash.